The age-rule test only checks a couple of points around each rule's boundary. It leaves out the day before and the day after a birthday, children born on 29 February (in leap and non-leap years), and the fact that rule 0 ignores the birthday. Those cases need pinning down, because an off-by-one there gives a swimmer the wrong age group.

The table in Age.RulesAroundTheirBoundaries pairs a birth date, a reference date and a rule number with an expected age. For rule 1, which counts whether the birthday has been reached, it checks only a birthday some days ahead and the birthday itself. That cannot tell a strict comparison from a non-strict one on the neighbouring days. It also never reaches the 29 February case, where a naive month/day comparison could behave oddly in a year without that date. For rule 0 the table only has a birthday that is still ahead, so nothing shows that landing exactly on the birthday gives the same count.

I am adding rows to the existing table rather than writing new tests, because the table already covers every rule. For rule 1 the new rows cover the birthday tomorrow (13) and yesterday (14). For a 2012-02-29 birth they cover 2024-02-28 (11), 2024-02-29 (12), and 2023-03-01 (11), where "02.29" counts as passed by 1 March. For rule 0 they cover the birthday itself and the day before it, both 14. If any of these expectations fails, the age computation needs a look before the test is changed.